Some dialog panels can spill past the edge of the screen on a 4:3 display. The worst case is the error box: a single unbroken word, such as a long path or URL inside an error message, stays on one line and makes the box as wide as that word. The About box's copyright line and web-address button are also long. Every menu and dialog, including the error box with any message, should fit a 4:3 canvas, and no button should stick out of its panel. A test should guarantee this so it does not regress.

The error box wraps its message on word boundaries and keeps at most ten lines. A word longer than the wrap width is never split, so it becomes one line, and the box grows to fit it. The current test accepts this: it builds a message of 400 'x' characters, a space, and ten 'y' characters, and checks only that there are at most ten lines, that the last line is the 'y' word, and that a DONE button exists. It never checks how wide the box is. The About box has a similar width problem. Its copyright text is long, and its web button shows the full address, scheme included.

I will cut over-long words at the wrap width so each piece fills one line. I prefer this to two other options. Shrinking the font would make short messages harder to read for the sake of a rare case. Clamping the panel width would leave the text itself overflowing. Cutting keeps every character, in order, and keeps the box size predictable. For the About box, the simplest fix is shorter wording and a button label without the scheme, while the button still opens the full address. That needs a separate label constant next to the existing address constant.

For the error box test, I will use a 60-character word so that it has to break across at least two lines, with the 'y' word still on its own line after it. The test should join every line except the last and check that the result equals the original 60 characters, so nothing is dropped or duplicated at the cuts. It should also check that the box is no wider than the wrap width plus 16 units; the 16 is probably the box's horizontal padding. The error box needs to expose its wrap width as a public constant so the test can use it rather than repeat the number.

The broader test will loop over every panel the view can produce. Some panels have variants, so it covers both forms of the paused menu and of the level-complete menu. It also includes an error box holding a 2000-character word, which checks that cutting works together with the ten-line limit. Each panel's bounds must stay within plus or minus 200/3 units horizontally and plus or minus 50 vertically, which is a 4:3 canvas 100 units tall. Buttons must also sit horizontally inside their panel's bounds. I will skip text items in that inner check, because their rectangles are probably measured differently from the panel bounds.

The test will use SCOPED_TRACE with the panel title, and each item's text in the failure message, so a failure names the panel and item at fault. Adding this test means including the headers for the bonus-failed, game-over, level-pack and start panels. If any other panel fails the new bounds check, it will need its layout tightened as well.